In the booking entry window and the category search, typing a name that contains a blank, such as "Sonstige Einnahmen" or "Depot Bank", into a drop-down list at normal speed goes wrong: the blank opens the list instead of continuing the name. The blank should count as part of the name, and the list should stay closed. Space should still open the list when nobody is typing.

The fix itself goes in the combo box. While type-ahead is under way, a blank is passed on as part of the search text. Once the keyboard input interval has run out, Space opens the list as before. The entry-window tests need to exercise this. They need books that contain names with blanks, plus near-misses like "Depot" next to "Depot Bank" and "Sonstiges" next to "Sonstige Ausgaben". Right now the EntryWindow fixture always calls buchdateienSchreiben() with no arguments, so every test gets the same default book. I'll add a third defaulted parameter, a Buchinhalt, and pass it through to buchdateienSchreiben. Existing callers keep working unchanged, and the keyboard tests can supply their own categories and accounts.

I prefer a defaulted constructor argument to a separate fixture or a rewrite of the files after construction. The book files have to exist before platform::fenster<Form1>() builds the window and loads the lists, so a rewrite afterwards would come too late. The tests should check three things. Income, expense and transfer bookings typed key by key end up with the full two-word names. The list stays shut while typing. Space opens it again after the typing pause. The keyboard helper also gains a Ctrl+A key for the tests that select the whole text.